The display benchmark times the full compose of a frame into the 622 x 487 window with the clock, cross, scales and circles drawn over it. It compares that with a plain nearest-neighbour scale, the overlays alone and Qt's fast QImage::scaled. It never draws with the measuring overlays turned on: a calibration, the scale bar and a line measured across the picture. That means nobody can tell what measuring costs per frame. The benchmark should also time the compose with those overlays active and report it next to the existing compose figure, as a time and as a ratio.

Today the benchmark builds one VideoDisplayWindow, shows it through bench::ShowWithAllOverlays, and runs kRounds rounds. Each round uses PerFrameMilliseconds to collect several timings: the compose via DrawFrame, the plain nearest-neighbour scale, the overlays alone and Qt's scaled. It prints medians, ratios and the share of a 30 fps frame period. Nothing in this setup switches on a live scale, the scale bar or the measure tool, so the paths that draw the bar and a measured line never run. The need is simply coverage of those paths so that measuring's extra cost shows up as a number.

I am adding a second window rather than reconfiguring the existing one. That keeps the existing compose figure unchanged, and the ratio between the two windows stays meaningful. I set the second window up the same way with ShowWithAllOverlays. I also draw one frame into it first, since a measure gesture presumably needs a picture under it to map window points into. Then I give it a PictureScale of 2.0 by 2.0 labelled "x200", turn on the scale bar, and select PointerTool::kMeasure.

For the line itself I drive the real input path instead of reaching into internals. I send a press at (100, 100), a move to (500, 380) and a release at the same point through QCoreApplication::sendEvent, with buttons set the way Qt would. On the move, button is NoButton and the held buttons are Left. On the release, button is Left and held is NoButton. Both points lie inside the 622 x 487 window. Synthetic events can silently do nothing, for example if the tool ignores them or the mapping rejects the points. So I check measuredLine() afterwards, and if there is no line I print "display_bench: no line was measured" to stderr and exit with status 1. A benchmark that quietly timed the wrong thing would be worse than one that fails.

The timing loop gains a withMeasure vector filled in the same round as the others. Each frame calls measured.DrawFrame with the same frame, so both windows see identical input and the same processEvents cadence. At the end I print the median as "compose with scale bar and line" and its ratio to composeMs. The header comment needs a line describing the new figure. The new code uses QMouseEvent and std::pair, so it needs <QMouseEvent> and <utility>.

MeasureController::Refresh also changes alongside this. Its rate now updates only when at least half of kTickMilliseconds has elapsed on tickClock_, so a refresh between ticks keeps the previous framesPerSecond_. It resets startCounts_.dropped when the dropped count falls below the last one, meaning a grabber was recreated. That matters for how live measuring behaves, though the benchmark exercises the display side rather than that controller. What this benchmark pins down is that the measure gesture actually produces a line, guarded by the exit code, and that the measuring compose cost is reported in the same run and under the same conditions as the plain compose.